When the emblem store (the gvfs metadata daemon) or a mount stops answering, `badge sync` can set some files aside because their emblem could not be written in time. Today the summary line speaks only of files set, cleared and unreachable, and the command still exits successfully, so a sync that did nothing for those files reads as a success. The sync should count the set-aside files in its summary, tell the user on stderr how many there are and that the sync should be run again later, and exit with failure. A test should cover this.

Today `BadgeCommand::sync` takes the `EmblemSync::Report` from `emblems.follow` and prints "%1 set, %2 cleared, %3 unreachable". A file whose emblem write times out is neither set nor unreachable in that line, so it drops out of the count and `outcome.ok` stays true. I want the report's set-aside count on the summary line as "%4 set aside". When that count is above zero, I also add a message saying how many files were set aside, that their file system or the emblem store did not answer, and that the sync should be run again later, and I set `ok` to false. Set-aside files are different from unreachable ones because they might succeed on a retry, so they get their own count rather than being folded into `failed`, and the advice to rerun only fits them. I take the `setAside` field on the report as given and still need to check that `EmblemSync` fills it in.

In `faultsAreToldExactly` I make three files, record each as badge "3" in base.ini, then freeze the real metadata daemon with SIGSTOP and run a sync. To find that daemon I add `metadataDaemon()`, which scans /proc for a process whose cmdline contains "gvfsd-metadata". It must also match this test's `DBUS_SESSION_BUS_ADDRESS` in the process environment, so the test never stops a daemon belonging to the user's desktop session. If no such daemon is found, it returns 0, and the test fails on that rather than sending a signal to pid 0.

A `qScopeGuard` sends SIGCONT at the end of the block, so the later checks, starting with the unwritable ledger, still have a working daemon, and it sends it even if a comparison fails. The test pins three things: exit code 1, "3 set aside" in stdout, and "3 file(s) set aside" in stderr. The count of three depends on these three being the only records the sync has to act on at that point, which I still need to check against the earlier setup in the test.